Re-reading the resource lists has an awkward signature: callers must declare an empty list up front, pass it by reference, and check a separate bool result. Every caller repeats that dance. Callers should get the success of the read and the resources gone back together, as one result, so they cannot mix them up or reuse a stale list.

Today readListsAgain takes a QStringList by reference and returns a bool. It prepends to that list the resources whose pairs were emptied, skipping the ones the caller chooses for. It skips a resource already in the list, but that only checks for duplicates; it does not make the function start from an empty list. Every caller declares an empty list just before the call. takeChosenResource then keeps using the same list after the call, prepending the chosen resource when it cannot be taken. The out-parameter hides that the list is purely an output and that the two values belong together.

I'll return a small struct, ListsReadAgain, holding `read` (false by default) and `gone`. A refused read returns it untouched, so `gone` stays empty. I prefer this to std::optional<QStringList>. takeChosenResource needs an empty `gone` even when planLists succeeds and no re-read happens, and a default-built struct gives it that. The header comment changes to say `read` and "handed back".

The callers to update are the editor's writeFailed, ReservationCreer::Create_Click and takeChosenResource. A test should check three things: a refused read yields `read` false and nothing said, taken pairs never appear in `gone`, and the chosen resource is still said when it was not taken.